Three things go wrong in the stage window. When a story command carries a bad number, such as ".WAIT soon", the error message appears but the tick is still counted and the debug bar still updates, as if it had run. A story with no items at all opens a black page that never fills, and nothing tells the reader why. And pressing Space moves only the player's idea of the pointer, not the real pointer. The player should abandon a failed tick completely, send an empty story back to the title screen with a message, and move the actual pointer on Space.

In `TMainForm::TimerTimer`, `RunTick(lagCount)` is wrapped in a try that catches `NumberConversionError` and shows the message under the story title. After the catch, control falls through to `m_state.TickTotal += lagCount` and to the debug-mode handling. The comment says the tick is abandoned, but only the rest of `RunTick` is. The count and the debug bar still act as if the tick had finished. The fix is a `return` in the catch, with the comment made accurate. The reading position already stands after the command, so the next tick picks up the following line without any other change.

The existing test, `BadNumberTokenIsShownAndReadingGoesOn`, does not catch this. It places the bad command on the first line and never looks at `TickTotal`. I'm replacing it with a table-driven test. Each case first reads "あ", then records `TickTotal`, then ticks into the bad command. It checks that exactly one message appears under the caption "Story", that `TickTotal` has not moved, that no wait is active, and where the cursor stands. I want two commands in the table because they leave the page differently. `.WAIT soon` leaves the cursor at {26, 26 + 42}. `.GRAPHFILL 0 x 255` begins a fresh page before it parses its numbers, so the cursor is back at {26, 26} even though the command failed. The test should state that ordering in a comment. In both cases the next tick types "い" one line step (42) further down, which shows that reading goes on.

`StartStory` currently goes straight to `SetMode(PlayerMode::Text)` and `BeginPage()`, then looks up `header.StartItem`. With an empty item list the reader sits on a black page. I'd rather check `m_story.Items.Count() == 0` before any of that, show an error under the header title, and return to `PlayerMode::Title`. I considered letting the missing start item fall into the existing not-found path instead. That doesn't fit: the start item is named correctly here, and the real problem is that the story is empty. The test runs the title to a click twice, to make sure the title sequence restarts cleanly each time. Each round should add one message, and both `Mode` and `TitleStep` should be back at their starting values.

While I'm here, I also want a test for an automatic link to a missing item. It should report under the caption "自動リンク", fall back to the title, and leave `CurrentItem` at -1, so that no stale index survives. I'm not yet sure whether the current link code already does this or needs a change; that still needs a look.

In `FormKeyDown`, Space calls `FormMouseMove(4, 4)` and latches a click there, but it never moves the pointer the user can see. Adding `m_display.MovePointer(4, 4)` fixes that. The existing `SpaceLatchesOnlyOnce` test can then assert `stage.Window().MovedPointer()` equals {4, 4}. The fake display in the harness probably needs to record that call, which I still have to check. The pointer must move only on the first press, since the early return on `Click.Pressed` comes before it.

`HandleInput` gains `FocusLost` and `FocusGained` cases that do nothing, so the switch stays complete now that the replay script can produce those events. The comment there should say the loop pauses as well as presents.